Saving text to a file the member picked writes straight into that path. When the member has agreed to replace an existing file and the disk fills up or a write fails partway, the old file is already truncated and is left cut off. A save should either leave the complete new text or leave the old file as it was.

Today write_text_file opens the target with O_TRUNC and loops over write, retrying on EINTR, then treats a failed close as a failure too. Truncation happens before the first byte goes out. Any error after the open therefore destroys the file the member chose to overwrite, and reporting save_write_error afterwards does not bring it back.

The updater's replace_executable already handles this case. It writes a temporary file beside the target, fsyncs it, renames it over the target and fsyncs the folder. Copying that into the bridge would give two copies of the same careful sequence. I would rather pull it into a shared rahmen::replace_file_whole that takes an optional mode, and have both callers use it. That lets the updater drop its write_all helper and its fcntl/unistd includes, and the bridge drops its own.

Some edge cases need a look. A file that does not exist yet should simply be created. On failure the temporary has to be unlinked. The mode a new save gets probably needs checking, since the old open used 0666. Tests should pin that a failed write leaves the original bytes intact, that a success replaces the content fully, and that no temporary is left in the folder.